When another program holds the project file, the window freezes. Reads and writes on the window's thread wait inside SQLite for the lock, up to the busy time-out. When they fail, the user sees SQLite's raw error text. A failed commit also leaves its changes pending and the transaction open.

Wanted: the window keeps answering while the file is held. Reads that meet a lock come back later instead of failing. Writes wait for the lock without blocking the window, and the user can give up that wait. A write that fails is undone, and a plain message says the file is in use. A wait the user gives up stays silent.

Today `waitsForLock` lets a statement wait for another program's lock in two cases: when it is the commit (unless the user gave the wait up), or when it runs outside a write transaction. That second case covers every read and every first write on the window's thread. So a list fill, or the first insert of a change, can sit inside SQLite's busy handler for the whole busy time-out, and the window freezes with it. `ReadsWait` only guards against a unit's commit running off the thread (`Unit::Ending`). `CommitDB` calls `commit()`, and on failure it shows the error and leaves everything pending. The transaction, and possibly its lock, outlive the failure.

I want a single rule. Only a statement running off the connection's thread may wait: the commit, or a begin that takes the write lock. While the file is being opened, before any window shows it, statements may also wait. Everything else answers at once. A read that meets a lock reports it, and its caller retries on a later turn. A write takes its lock off the thread first.

This moves the "busy" state into the connection itself. `ReadsWait` and `UnitWaits` then ask `busyOffThread()` instead of only the unit's state. That way a plain write waiting for a lock also queues reads (`WhenReadable`) and writes (`WhenFree`), not only a unit's commit. `acquire` refuses with a busy code whenever the connection is busy off-thread, so nothing slips past the gate and blocks. A callback from the connection, wired in both `NewDB` overloads, tells `cDB` when that off-thread statement has ended. The queued reads and writes then resume from the event loop.

`BeginUnit` gains the same `CommitWait` parameter as `FinishUnit`. A unit takes the write lock at its begin, so waiting there must show the work's progress and allow giving up. `CommitDB` should undo on failure through `commitOrUndo`, so no transaction or lock survives. It should also skip the commit when no transaction is open.

Lock errors need the user's words, not SQLite's. `errorText` maps busy/locked codes, masked to their primary code, to the existing file-in-use message. The interrupt code means the user gave the wait up, so `DisplayError` and `CloseDB` say nothing then. `showReadError` stays quiet on a lock, and `readFailure` gets a new message: the rest of the list is read once the other program is done. A change that arrives while this program's own off-thread work holds the file gets its own refusal message.

`RefusedByLock` lets a work's own failure message avoid repeating "nothing was kept". `LastReadMetLock` lets a fill tell a lock apart from an empty result. An operation whose savepoint begin is refused should tell the user once, then refuse its remaining statements in silence. Hence the per-operation refused flag and a count of such operations on `cDB`.

The `Opening` guard must clear the flag only if `LinksDb` still exists when it ends. The callers of `BeginUnit` and of the fills probably need a look, so they pass their progress and retry on `LastReadMetLock`.

Tests should pin down several things:
- A commit failing under another program's lock leaves no transaction open.
- A read on the window's thread that meets a lock returns promptly, with `LastReadMetLock` true and no message.
- An interrupted wait shows nothing.
- Reads and writes arriving while a lock is awaited off-thread are queued and run after it ends.
- `BeginUnit` with a lock held waits through the given progress and begins nothing when the user gives up.